The customer-list benchmarks time a whole refresh, or the count and the page statement in the sqlite3 shell, but none of them isolates the step that a search changes: finding the matching customers in list order. We now get those matches either from one pass over the table with SQLite's LIKE, the former way, or from the in-memory copy of the customers. We need a direct, like-for-like timing of the two for each search case and corpus size. It should also check that both give the same result, so any speedup we report is real and correct.

Today BM_RefreshCustomers measures App::refresh_customers end to end, and its counters report things like the search index's memory. BM_Sqlite3Shell runs the count and the page statement in a shell session. Neither tells me how the matching step alone compares between the scan with LIKE and the in-memory copy. That step is where the two approaches differ, and in a full refresh it is mixed in with page filling and list population.

I'll add a benchmark parameterised by corpus size, case and way. It sets up the case with apply_case and builds the CustomerFilter from the app config, the search text and the filter variable. It takes the order clause from _customer_order_by and then calls either search_matches_by_scan or search_matches_in_order on the same Database. Fixing the filter and order outside the timed loop keeps the measurement on the matching itself.

Before timing, it compares the chosen way's result with the scan's result and fails the benchmark with "the two ways differ" if they disagree. For way 0 that comparison is trivially true, but it keeps the code uniform, and for way 1 it acts as a correctness guard. Only cases with a non-empty search string are registered, because without a search there is nothing for the copy to answer. Each such case gets both ways side by side.

Iterations, repetitions, aggregates-only reporting and milliseconds follow BM_RefreshCustomers, so the numbers are comparable. I'll note in the header comment that the two ways should be run with random interleaving enabled, so that cache warmth and drift don't favour whichever runs second.

Building the copy probably happens lazily on the first in-memory search. The warm-up call before the loop then keeps that first build out of the timed iterations, which is what I want. The index-side growth policy changes and the equivalence test's extra warm-up belong with the same work, but this file only needs the benchmark registration and the documentation line.